The pipeline stages (video, audio and subtitle outputs, the packet decoder, the progress report) all take the whole transcode run object. They reach back into it for options, the host, counters, the demuxer gate, input streams, the hook frame number and a lazily opened statistics file. This makes every stage depend on the whole run and impossible to build or test on its own. I want each stage to receive only the settings and collaborators it actually uses, with the run doing the wiring. Output behaviour must stay exactly the same.

Today the stages are built with `*this`. TVideoOutput, TAudioOutput and TSubtitleOutput get the run plus the output and source streams. TPacketDecoder and TProgressReport also take the run. The run's header therefore carries a public section "for the stages of the pipeline": WriteFrame, Counters, Gate, BeforeStart, OutputEnd, InputStream, OutputStreams, Request, Host, HookFrameNumber and Statistics. Every stage includes transcode_run.h, and the packet decoder even includes the output headers alongside it. Per-stream clock state (pts, nextPts, isStart) and the decode frame live on TInputStream. OpenDecoders allocates the frame after opening each codec, then resets that clock state for every stream.

I want the dependency to run one way only. The run builds small value objects out of its request, and the stages get only those. For progress that means interval, verbosity, qpHistogram and expected duration, handed over along with the host, the first output's format context (null when there are no outputs), the output streams and the counters. The decoder gets audio volume, rate emulation and output start. Preprocessing gets deinterlace, the hook list and periods, and the host. A video or audio output gets its picture and sync settings, a TStageClock made from its file's gate plus the start time, an optional sync clock, an error policy, and for video a callback that gives the hook picture number. I also considered passing a narrow interface implemented by the run. I'm not doing that, because it keeps the coupling and only hides it. Plain settings structs are what a test can build by hand.

Errors go through a TErrorPolicy built from exitOnError and a lambda that logs through the run. That means m_errors has to be declared before any member that copies it. m_progress and m_decoder must come after m_outputStreams and m_counters in the class, because their references and settings are taken in the initializer list. The comment on the constructor now says that all the stages read the run's own copy of the request, since the request passed in is often a temporary. Clocks move into the decoder. StartClocks sizes them after the demuxer opens the inputs, and that has to happen before any stage asks m_decoder.Clock(syncIndex). For that reason the run no longer needs to reset pts or allocate a frame in OpenDecoders. The statistics file used to open on first use. It now opens in Setup, only when a vstats name is given, and the video stage gets a raw pointer that may be null.

Stream copy becomes a stage of its own, TStreamCopy. It carries copyInitialNonKeyFrames and the output start, so the decoder just calls stage->Copy or EndClip and no longer writes packets or sets reachedEnd itself. Encoding stages are built in a new MakeEncodingStage, which also keeps the codec_type switch and its throw for invalid types. BeforeEncoderOpens now receives the chosen encoder instead of reading output.encoder back from the stream. In WriteHeaders, each output's packet sink is configured with bitstream filters, dropping of refused packets for optional outputs, and then bound to its file's context, codec name, counters and error policy. That replaces the run's WriteFrame and FlushBitstreamFilters.

There are edge cases to watch. The sync clock is passed only when syncIndex differs from sourceIndex, otherwise it is null. The variable-fps flag is read from the output file's oformat. The two-pass log name depends on the output's index in m_outputStreams. The picture-number lambda captures `this`, so stages must not outlive the run. They are owned by the output streams inside it, which should hold.

Tests should check that a video or audio stage built from hand-made settings and a fake sink produces the same packets and timestamps as before. They should also cover that a copy stage drops packets before the start unless initial non-key frames are requested, that EndClip stops further output, that no statistics file is created without a vstats name, and that exitOnError still fails the run on an encoder fault.